The main window is hard to use for a young child with a screen reader. The cards and answer buttons are read with kanji words such as 参, 有る and 無い, which an eight-year-old cannot follow. Each card's "ある"/"ない" pair is heard as two plain buttons, so the child cannot tell which one is chosen. Pressing 探索 or the clear button changes the result on screen but says nothing aloud. Names should be in kana, each pair should be heard as a choice with its state, and every search and clear should be spoken without moving the keyboard focus.

The existing test for what a screen reader is told only checks that names contain certain words: 参 and 有る for Card3_1, 無い for Card3_2, 弐 in the second tab's name, and the digits or 該当番号なし in Picture100. These checks are loose, and they match the problem. The names are built from kanji card captions plus のカードに有る and 無い, so the speech is in words a child cannot read. I am changing the test first so it states the exact kana speech. The answer buttons become "さんの カードに ある" and "ない". Picture13(3) starts with "よんの カード: " and then the numbers. The tab name starts with "にの カード". The result reads "みつけた かず: 19", or, when nothing is found, a hint to look at the answers again.

On the widget side, answer_frame builds its names from kCardReadings and the shared captions instead of kCardCaptions. It also gives each button a kana description, because a screen reader would otherwise read the tool tips in their place. I am not changing the kanji drawn on the window. This is only about what is heard.

The answer pair is a checkable ClassicButton in an exclusive group, m_pair. To assistive technology it is probably a checkable push button, and "pressed" is a weak way to say "this one is chosen". The pair really is a one-of-two choice, so I want it reported as radio buttons with checkable and checked state. It should still look and behave as the push button the window draws and the keyboard presses. A new AnswerButton type that only changes the accessible face fits this better than swapping in QRadioButton, which would change the drawing and the arrow-key handling. The test must also confirm that pressing through the accessibility action moves the check within the pair, and that both buttons share one accessible parent. Otherwise the reader will not group them.

For outcomes I plan to assert on the desktop double's announcements list, each entry prefixed by the window name ("Form1: "). Pressing the search by Space must add exactly one entry and leave focus on 探索. Pressing clear must add "こたえを ぜんぶ けしたよ。" and leave focus on the clear button. The simpler route of moving focus to the result label would work in most readers, but it takes a keyboard-only child off the command they just used. That is why the focus checks matter.

The edge cases become data rows. Found numbers such as 21, 31 and 1 are spoken as digits. If every card is still unanswered, the message lists いち to ご. If only some are unanswered ("PAUPU"), it names just さん and ご. If every card is "ない", there is no number at all, and the child is told every answer is ない and to check that the chosen number is between 1 and 31. The answers string uses P, A and U, so the user helper probably needs an overload that takes a string, or already has one. I still need to check that.

The real desktop's announce, with its hidden notification widget, is tested on its own elsewhere, though that test is skipped on Qt 6.8 and later. The help window's page-switch announcements are tested elsewhere too. Here I keep to the window's own behaviour through the double.